The sample-file tests carry their own copy of a byte-range helper that other test files also need. They build the sample context from an unlabeled list of six values. And they check the failure report by calling the same report-composing function the code under test uses. So if the wording, line marker or support line of the report changed, the test would still pass, and a reader can't tell which argument goes where. I want these tests to spell out the exact report text a user sees, name each field they set, and share common helpers rather than copy them.

Today the file defines a local allBytes that returns every byte from 1 to 255, used by the round-trip scramble test. Other test files probably need the same text, so I'll move it into the shared test support namespace and call it from there. Before I switch, I need to confirm the shared version covers exactly 1 through 255 and leaves out the zero byte. The test prefixes shifted copies with 'x', and that only means something if the range is identical.

The bigger problem is ButtonReportsAFailureAtStepOneHundred. It compares the reporter's output against composeReport("Permission denied", "in Vellumark2021/08/31.Form1.PushButton3_Click ", 100). That is the same function the handler uses, so the test only checks that the two calls agree, not what the user reads. I'll write out the whole expected string instead: the message, "\r\n", the location followed by "at line 100", then "\r\r" and the support sentence. The doubled carriage return looks odd, but it is what the report produces now, and pinning it means any change to it is a deliberate choice. The other test files that check reports (PushButton4 at line 132, PushButton7 at line 112) should move to literal text the same way, so the format is pinned consistently everywhere.

Both places that build a SampleContext use positional braces with settings, dialogs, shell, program folder, title and an events pointer. The test that swaps in a broken settings store makes it easy to misplace an argument. I'll name each field (settings, dialogs, shell, programFolder, appTitle, events). That needs designated initializers, so I'll check that the project builds as C++20 and that the names follow the struct's declaration order, or it won't compile. The test must still assert that exactly one report arrives and that no dialog box is shown.